Filling a report from the toolbar is disabled today, and without an injected report filler the main window simply refuses report requests with a message. The window should instead fill workbooks itself with the built-in xlsx engine and enable the toolbar's report action. Tests need to share the recording report stub.

This test file defines its own RecordingReport: a ReportOutput that records each layout file it is asked to import, failing on "broken.cfg", and each filled report with its workbook, onlySelected flag and selection. Now that the main window fills workbooks through a real report path and gets a toolbar action for it, other tests will probably want the same stub, for example to check that the toolbar fills a report through an injected ReportOutput. Keeping a copy in each test file would let the copies drift apart, so I am moving the class, along with FilledReport, into a shared header, app/RecordingReport.h, under a test namespace.

Here the fixture member becomes test::RecordingReport and the file includes app/RecordingReport.h, and nothing else changes. The shared class has to keep the exact behaviour: "broken.cfg" still fails and fillReport still returns true. Otherwise the existing RunControl tests, which rely on those results, would change meaning without anyone noticing. The tests here still need to include whatever they use, such as Selection and QStringList, now that the local definitions are gone.